The struct that callers fill in to describe a panel's shadow is called `Spec`, which says nothing about what it holds. It describes the shadow-casting panel: its size, corner radius, shadow colour and blur. Please rename it to `PanelShadow::Shape` so that call sites and the shadow code read naturally, and update the parameter names, stored member and comments to match. Drawing and caching must behave exactly as before: same pictures, and re-rendering only when the description changes.

Today `PanelShadow::paint` takes a `Spec` and compares it with the stored `m_spec`. When they differ, or the kept image is null, it calls `render`. `render` stores the spec, increments `m_renders` and sizes an image with a margin from `reach(spec.blur)`. It draws the rounded rectangle into an Alpha8 image, box-blurs a float copy using `sigmaOf(spec.blur)`, then tints the result with `spec.color` into a premultiplied ARGB image. `paint` then scales that kept picture so its panel lands on `shown`, plus `offset`. None of that logic is wrong. The only problem is that `Spec` is a vague name for what is really the panel's shape plus its shadow styling.

The catch is inside `render`. The Alpha8 coverage image is already a local called `shape`. If I rename the parameter to `shape`, that local would redeclare it in the function's outermost block, and `render` would fail to compile. So the local has to go first. I'm calling it `coverage`, which matches the existing comment "The panel's shape as coverage, then blurred" and describes what the image holds: antialiased coverage values that get read back through `constScanLine`. I considered a more neutral struct name such as `Params` to avoid the clash altogether. But `Shape` is the clearer word at call sites, and renaming one local is cheap.

Beyond that, the rename is mechanical. The struct, its defaulted `operator==`, the `paint` and `render` signatures, the member `m_spec` becoming `m_shape`, and the header comment on `paint` that mentions `spec.size` all change together. The defaulted equality still compares all four fields, so the cache key is unchanged. Every caller that builds a `PanelShadow::Spec` needs updating too; I still need to search the project for those, including any tests. Since the struct keeps its members and their order, aggregate initialisers should only need the type name changed.

There are no new edge cases, but I want the existing guards to stay intact. `render` still clears the image when the padded size is empty. `paint` still returns early when the image is null or `shape.size` is empty, which also protects the divisions by width and height. The blur still runs only when sigma is positive.

A test should pin down the caching through `renders()`. Painting twice with an equal `Shape` should render once. Changing any single field (size, radius, color or blur) should trigger exactly one more render. A quick pixel check on a small blurred panel would confirm that renaming the local didn't mix up the coverage image and the parameter.